A query that returns many rows is read whole into memory before the caller sees anything. There is no way to learn only how many rows a statement yields without keeping them all, to show progress or stop partway through a long read, or to cap how many rows are kept. Memory that large results leave behind after they are freed is also held until the system runs short. Programs working with big tables need all four, and need them to fail exactly as a normal query fails.

Today msqlQuery runs one statement and reads every row into a list that waits for msqlStoreResult, so memory grows with the size of the result. The only way to count rows is to query, store and count, which keeps them all. Nothing in between lets the caller see rows as they arrive or stop keeping them.

I want counting to go through the same reply reading as a query rather than a separate loop. The row reader gets a scratch room of MSQL_ROW_ROOM bytes, and each row is parsed into it (plain parse, then the general one) and then only counted. That way a malformed row, a count past the payload, an error inside the stream or a lost connection ends a count just as it ends a query: same number, same msqlErrMsg, and the connection open or closed alike. msqlQueryReplyInit takes the optional scratch pointer, and null keeps the rows as before. The count leaves no rows pending for msqlStoreResult, and an earlier query's rows are given up where a query gives them up.

Watching is a callback rather than a row-by-row fetch API, because the whole reply still has to be read off the connection. For the same reason the watcher must send no request. It is called after the first 64 rows, then about every 40 ms, and once at the end, with the rows read since its last call. Returning nonzero, or reaching a ceiling above 0, switches the reader to dropping the rest, and msqlRowsDropped reports how many went. A null watcher turns off both the callback and the ceiling. The test should compare a count against the query it stands for over every malformed case: same bytes received, same outcome, nothing pending. msqlReleaseMemory needs a look at how freed result blocks are cached before I document it.